While a table snapshot is being restored, its records take their tiles from the wall controls after MJPOINT. If a deal, draw or flower instruction arrives after the first snapshot record and before the fourth, it takes those same wall controls again, so one control is handed out twice. The client should treat this as a bad record and end, whether the player is seated or watching. Once the fourth record completes the restore, play must go on normally.

HandleSnapshot counts the seat records in SeatCount, and CompleteRestore resets it once the fourth record arrives. Nothing tells the deal, draw and flower handlers that a restore is in progress. So they take wall tiles in the middle of a snapshot, and the same controls after MJPOINT get assigned twice. SeatCount is only a counter, and it is also cleared by ResetHandRecords. An explicit SnapshotOpen flag says the intent more plainly. I set it when a record is accepted and clear it both in CompleteRestore and in ResetHandRecords. A helper, RefuseDuringSnapshot, throws BadRecord when the flag is set. The deal, draw and flower paths call it, so they fail through the same bad-record route that already ends the client.

The flag has to be set only after the slot-fit check, so a rejected record never leaves it open. The tests feed each of kInsDeal, kInsDraw and kInsFlower after a single record, for both a watching and a seated client. Each one must end the client with kScRestore as the last lobby message. A second test runs the full snapshot and checks that SnapshotOpen is false and a later draw does not end the client.